Animated sprites that are shared between several users advance once per update call, so they run too fast when drawn more than once in a frame. Sprites shown inside dialog controls need to be placed relative to their control and clipped to it. Animations should run at the correct speed and sit properly inside dialogs.

ServicesFondation is the bundle of callbacks the foundation layer uses to reach the host, with defaults such as rafraichirDialogueChemin doing nothing and commandes returning nullptr. Nothing in it tells an animated sprite which frame is being drawn. So a sprite that is drawn in several places probably steps forward on every update call rather than once per frame. Nothing gives it the screen rectangle of a dialog control either, so it cannot position itself within that control or clip to it.

I add two more callbacks in the same style rather than linking the foundation to the GUI or window code. The first returns the current frame number, counting from 1. Its default of 0 means there is no frame clock, and every update then counts as a new frame, so hosts without a clock keep working. The second maps a CPLUXControl pointer to its screen rectangle. Its default is an empty rectangle, meaning there is no control. I only forward-declare CPLUXControl. The sprite code and the host still have to use and fill in these callbacks, which probably means changes elsewhere. A test should check that a shared sprite advances once per frame number but on every call when the number is 0, and that drawing is offset and clipped by the control's rectangle.